The HTTP transfer code sends every request through a thin wrapper that only forwards its arguments, unchanged, to a second function doing the real work. This extra layer adds nothing and makes the code harder to follow and maintain. The wanted outcome is a single transfer routine with the same defaults and behaviour for all callers.

Right now performHere does the whole transfer. It sets up curl once, creates a fresh easy handle, applies the caller's prepare step, frees things through release, reserves HttpClient::answerPadding bytes of spare capacity past the body, and returns a Reply with status, body and content type. perform takes the same parameters, defaults release to empty and raiseHttpStatus to true, and just calls performHere. That second name now only adds an extra hop for readers.

I'll rename performHere to perform and move the default arguments onto it, then delete the wrapper. Because the signature and defaults stay the same, callers like performPost need no edits. Before removing the name I still need to search the file, and probably other places, for any direct calls to performHere. Nothing about how transfers behave should change, so the existing request tests should pass as they are. The ones to lean on cover the default raiseHttpStatus path and a call that leaves release out.